The editor has no Undo or Redo. Once an edit to a satellite, transponder or program is applied, the only way back is to retype the old values or reload the file and lose everything else. The "(Modified)" mark in the title also only ever turns on: it stays on even if the user puts every value back. I want Edit › Undo and Redo that take back and remake applied edits one command at a time, including edits still sitting unapplied in the form. The title's modified state should follow whether the database actually differs from the last save.

Today EditorView tracks changes with a single bool, modified_. MarkModified sets it once and refreshes the title. SaveFile, OnFileNew, OpenWithPath and OnFileClose clear it. ApplyNetworkEdits, ApplyTransponderEdits and ApplyProgramEdits write the form's working values into the database with nothing recorded about what was there before. No command ids exist for Undo or Redo, so there is nothing to wire a menu item to.

The flag is the root of the title problem. It cannot tell "changed since save" apart from "changed at some point", and it has no idea what a change consisted of. I want a history that records database changes and knows which step was last saved. Then IsModified becomes simply !history_.AtSavedPoint(), and undoing back to the saved step clears the mark. I hook the history in as the database's change listener in the constructor, so every mutation is captured at the database level and I don't have to keep hand-written before/after copies in each apply path.

To group mutations into user-visible steps, I wrap each apply in a scoped CommandStep named "Edit Satellite", "Edit Transponder" or "Edit Program". It records the current place (record and tree level) on entry and exit so undo can reselect it. I construct the step only after the ask/skip decision, so a declined prompt records nothing. Because the modified state can now flip in both directions, MarkModified no longer early-returns. Instead it compares IsModified against titleModified_, which UpdateTitle remembers, and refreshes only when they disagree.

Unapplied form edits are the subtle case. A user who types into the pane and hits Undo expects the typing to vanish, even though the database never saw it. So Undo is enabled when the history can undo or the pane has pending edits. To detect pending network edits without duplicating logic, I pull the config/network comparison out of ApplyNetworkEdits into a const ReadNetworkEdits returning two bools, which ApplyNetworkEdits then destructures. Undoing pending edits stashes them as a reverted form tied to the current item. Redo is enabled for that stash only while the same item is shown, and ShowItem drops the stash as soon as a different item is displayed, since those edits belong to that record alone.

Ordering matters in the file paths. In OnFileNew and OpenWithPath I clear the history before replacing the database. In OnFileClose I clear it before database_.Clear(). Probably this keeps the wholesale replacement from being captured as an undoable step, though I should confirm how the listener reacts to Clear and assignment. In SaveFile I read IsModified before calling history_.MarkSaved(), because afterwards it is always false, and the title still needs refreshing when the save cleared the mark or when saveAs renamed the file.

Elsewhere, ID_EDIT_UNDO and ID_EDIT_REDO need entries in the command table. The toolbar positions shift to make room: Print moves from 4 to 6, and the documented range grows to 13. HandleCommand and IsCommandEnabled need the new cases. Tests should pin down several behaviours. Applying an edit and undoing it restores the stored record and clears "(Modified)". Redo brings both back. Undo with only pending form edits reverts the pane. Redo of those is offered only on the same item. Saving and then undoing marks the file modified again. New, Open and Close leave nothing to undo.